kmdev's device-id command prints text that came from a device straight to the terminal. A device can report strings holding control characters or escape sequences, and those can garble or take over the user's terminal. The human-readable output should show such text inertly. JSON output is not the concern.

In runDeviceId, the non-JSON branch loops over kFields and prints each found field with printf using value->string()->c_str(). Those strings are whatever the device reported, so any control bytes or escape sequences reach the terminal as they are. The JSON branch goes through toJson. I assume toJson already escapes its output, but that still needs a look.

I want to pass each field through terminalText, the shared helper in NetworkText.h that the search, mDNS, USB, observer and snmp commands are adopting in the same sweep. One helper means every command renders hostile text the same way, which is better than each command filtering characters on its own. The %-14s label padding stays as it is. The exit status still comes from DeviceIDSupportedLookup. A test should feed in a field holding an ESC byte and a newline, then check that the plain-text line contains neither byte raw while the JSON output is unchanged.